Writing a table to a file still gathers its bytes in ordinary strings. The file writer now takes pieces in its own large-page buffer type, hands them whole to its write-behind thread, and gives back room from earlier pieces. The table encoder no longer fits that interface. Table output should hand its full pieces to the file writer without a copy, in the same buffer type the writer keeps and reuses. The bytes written must stay exactly as they are today for UTF-8 tables with and without a mark, for UTF-16 tables in either byte order, and for a first row that begins like a byte-order mark.

Today `TableEncoder` keeps its unsent bytes in `piece_`, a `std::string`. With a `take` callback, `Flush` passes `&piece_` as a `std::string*`. Otherwise it passes `piece_` to `sink_` through the implicit conversion to `std::string_view`. `TableFileWriter` wires `take` to `AtomicFileWriter::Take`. That function now takes a `LargeString*`, and the writer's buffer, jobs and spare list are all `LargeString`. So the encoder's piece has to be a `LargeString` too. Otherwise the whole-piece handover would need a copy, which is what it exists to avoid.

I am changing `piece_` and both `take_` signatures to `LargeString`, and including the header that declares it. `LargeString` probably does not convert to `std::string_view` by itself. So `Flush` and the `BeginsLikeMark` check in `Finish` build the view from `data()` and `size()`. The first-row quoting now keeps `QuoteFirstField`'s result in a local `std::string` and uses the pointer-and-length form of `replace`. I still need to check that `LargeString` offers that form.

The UTF-16 path currently lets `AppendUtf8AsUtf16Bytes` write straight into `piece_`. That helper probably still takes a `std::string*`. I could give it a second overload or make it generic, but it is shared code and the extra copy is small. Instead I convert into the already-present `scratch_` and append that to `piece_`. This also changes the failure case. If a row is not valid UTF-8, today some converted bytes may already be in `piece_` when the exception is thrown. Converting into `scratch_` first leaves `piece_` untouched. The UTF-8-with-mark branch already works through `scratch_`, so both paths now match.

Tests should pin down the following:
- UTF-16 LE and BE output with a BOM is byte-identical to before, including across several flushes.
- Invalid UTF-8 in a UTF-16 table still throws the same `TessarinError`.
- A UTF-8 table with a mark still gets `kMarkUtf8` first when all text is UTF-8.
- When the first row begins like a mark, its first field is quoted.
- The `take` path and the plain `sink` path produce the same file.

The column writer and the file writer change alongside this to the same type. The comment about reserving room after a flush should be checked against how `LargeString` keeps its capacity.